The content security policy for the app's pages still allows evaluating strings as code, and leaves plugins, the base address, form submission and framing by other pages to the defaults. The pages need none of these, so the policy should turn them all off.

`content_security_policy` builds one policy string. For development builds it also adds localhost http and ws origins to `connect-src`. Its `script-src` still carries 'unsafe-eval' next to 'unsafe-inline'. With no `object-src`, plugins fall back to `default-src`, which allows 'self', data: and blob:. `base-uri`, `form-action` and `frame-ancestors` do not fall back to `default-src` at all, so leaving them out leaves them unrestricted. The built pages do none of these things, so I drop 'unsafe-eval', keep 'unsafe-inline', and set each of the four directives to 'none'. I also add a comment saying why.

One risk is that development tooling, or some bundled library, probably relies on eval. That needs a look, because a development-only exception would be the alternative. A test should check the exact string for both development and release builds. It should confirm that 'unsafe-eval' is gone and the four new directives are present. It should also confirm that the localhost origins still appear only in development, inside `connect-src` and before its separating semicolon.